Orvane currently passes audio through unchanged, because its processing chain is still empty. It should become a tempo-syncable delay whose repeats are coloured by tape, followed by the main tape stage and an output limiter, all driven by its existing host parameters. This makes the product actually produce sound.

Right now the product processor's prepare and process ignore their arguments, so every block leaves the way it came in. I want real members for the chain in the header: a delay, a tape stage on the delay's feedback path, the main tape stage, and a juce::dsp::Limiter at the end. I'm making them members rather than building them inside process so that prepare can size them and tests can reach them. Member order matters because both tapes and the delay take the state in the constructor. The limiter's threshold and release go in as named constants so tests can check them. prepare must also turn the framework watchdog on, and the destructor turns it off before waiting on processLock.

The feedback tape has its noise turned off, so repeats don't build up hiss. The delay reaches that tape through a pointer, which I set in prepare and not at construction. Tests should check that prepare wires the delay's feedback tape and sets the limiter values. They should also check that the watchdog runs the chain during host silence.